A register write asking for more than the library's 123 registers is refused with EMBMDATA ("Too many data") and nothing goes out, yet it still counts as a write. It should be refused the same way, still show in the log, and not be counted.

Today exchange_write checks can_address, logs the frame as tx, and hands it to exchange. The per-request limits live in too_large, which sits in the anonymous namespace of the exchange code. The refusal probably happens somewhere on the exchange path, after the request has already been counted. So the caller gets EMBMDATA, but the tally of writes goes up for something that never reached the line.

I'll move too_large out of the anonymous namespace, declare it next to can_address, and call it in exchange_write right after log_frame. On a hit it returns EMBMDATA before exchange runs. Keeping the check after logging means the user still sees what they asked for. Moving the counting inside exchange would touch every caller, so I'd rather not. A frame shorter than six bytes also counts as too large. A test should check that a 124-register write returns EMBMDATA, is logged, and leaves the write count unchanged, and that a 123-register write still goes out.